In dialogue exercises the gap between one recorded line ending and the next one starting is too long. Every sound, including short WAV feedback sounds and recordings, goes through Qt Multimedia's media player, which opens each file only when it is asked for. On the GStreamer backend it takes a noticeable while to get a file's sound going, and its end reports can come late. Dialogue should flow: the next line should be heard within a few milliseconds of the previous one ending. Pause, seek, stop and end reporting must still work as they do now, and video must keep playing.

Today QtMediaDevice is a single QMediaPlayer with a QAudioOutput. Both are made lazily in Player(), and Prepare() only forces that creation early. The comment explains why nothing is loaded in advance: a second player holding the next file played it late on GStreamer. A generation_ counter keeps the end of an old file from being reported after a new one is opened. As long as each file is opened when it is asked for, the backend's per-file startup sits between the end notification and the next line. That is the cost that matters.

So I will split the device. WAV files go to a sound device that reads them with libsndfile and keeps one sound output open. Video, and anything libsndfile cannot read, goes to the existing QMediaPlayer path, which I move into its own player device. QtMediaDevice becomes a router: Open picks which one plays the file and records it in active_, Close closes both, and the other calls go to the active one. A second preloaded QMediaPlayer is the alternative the code itself suggests, and its comment already rules it out. When a video output is set, every file has to go to the media player, so I remember videoOutput_. Prepare now only connects the sound device to the sound server. The media backend is left until a file actually needs it, so the comments in the form and at program start-up must be changed to say the sound output connects, not that the backend starts. KnownLengthMs can no longer be an inline read of player_->duration(), so it asks the active device.

Edge cases I need to handle: a broken WAV that libsndfile rejects must fall back to the media player without raising a message of its own. Consecutive sounds can come in different sample rates and channel counts, so the one open output has to cope with format changes. Pause must hold the position, seek must move it, an end must be reported exactly once, and a stop must return to zero without reporting an end. Tests should cover each of these. The end-to-next-line benchmark should call Prepare as the program does and also time line 1 from play to end.